When a sound is requested while the sound module is still warming up in the background (loading, or connecting to a server that does not answer), the play first waits for the warm-up and then starts its own full time budget afresh. Together that can hold the window far longer than the promised bound of the sound's length plus a short grace. A play's total time, including any wait for the warm-up and its own connect, should be counted from the moment the play was asked for. A play that cannot finish in that time should simply stay silent.

Today the Pulse player works out a play's deadline in PlayDeadline from steady_clock::now(), taken after it has opened and decoded the file, plus the file-local PlayGrace and the sound's clamped length. That is right when the Pulse player is called directly. But the module player in front of it may first wait for a warm-up under way, and only then call PlaySync. The clock starts again at that point, so the warm-up wait and the play's own connect each get a full budget. Against a hanging server the bound in the class comment, about two seconds beyond the sound's length, then no longer holds.

The fix is to let the caller pass the time the play was requested. I add a PlaySync overload that takes a steady_clock time_point, thread it through Play, and have PlayDeadline add the grace and length to that instant instead of to now. The plain PlaySync keeps its old behaviour by passing now(). One side effect is that opening and decoding the file now also count against the play's time, which fits the promise better. The alternative, having the module player shorten a grace it hands over, would spread the arithmetic across two places. Passing the instant keeps one rule in one spot.

The grace has to be known to both the module player, which bounds its wait for the warm-up, and the Pulse player. So it moves out of this file to a shared SoundPlayGrace, probably in SoundModule.h, together with an interface that the Pulse player now also implements. ConnectDeadline serves the separate Connect used by the warm-up, so it stays measured from now, but it uses the shared grace. The clamp to LongestSoundSeconds stays, so a bogus length still cannot overflow the deadline. If calledAt is already long past, the deadline lies in the past and the play should give up at once. It is worth checking that PlayOnce and ReadyConnection handle an expired deadline cleanly.

A test should start a warm-up against a server that stalls, request a play during it, and check that the play returns within the sound's length plus the grace from the call. It should not take twice that.